When a packed file is extracted, it is written under a temporary name beside its destination and renamed once it is complete. If the process is killed partway, a half-written temporary file is left on disk, and the failure messages point at that temporary path. On Linux the file should have no name at all until it is complete, and then take its real name in one step. Every platform should still guarantee that a kill or failure never leaves part of a file under the real name and leaves the destination as it was. The system layer's tests need to pin this behaviour down.

Right now extract_one calls sys_create on tmp, streams the data through buf, closes the handle, and leaves the move into place to the caller. If anything goes wrong, tmp is deleted on error, but only if the process lives long enough to do it. A kill leaves the partial file under tmp. The error text also embeds tmp ("cannot create " + tmp, "write failed (" + tmp + ")"), which the user never asked for. Linux can do better. A file opened with O_TMPFILE in the destination folder has no link until linkat gives it one, so a crash leaves nothing behind.

I will add two system calls as a pair. sys_create_unnamed takes both the final path and a fallback temporary path. sys_publish closes the handle and gives the file its name. On Windows, and on POSIX without O_TMPFILE or where the open fails, the first call simply creates temp_path. The second then closes, moves or replaces, and force-deletes temp_path on any failure. On Linux I keep a per-fd memo for fds below UNNAMED_MEMO_FDS, and higher fds fall back to st_nlink == 0, so publish knows which way the file was made. It links through /proc/self/fd, with AT_EMPTY_PATH as the fallback. If the target already exists, it links to the temporary name and lets the existing replace logic decide, so read-only files are still replaced and held files are refused. extract_one then stops taking a separate rename step. I also factor the replace-failure messages into replace_problem, which gains a "folder in the way" case, and paks_replace_with shares it.

The test has to capture the promise rather than the mechanism. I need a table of targets: a fresh name, another case spelling of an existing file (OLD.BIN against old.bin), a read-only file, a file held open by another handle, and a directory. For each I check the return code and the contents afterwards. I check that the ".part" name never survives. At the end I confirm that the read-only target ends up with the archive attribute and the directory is still a directory. The listing must grow by exactly one entry, with new.bin appearing once, so the case-variant replace does not create a duplicate. On Linux only, I assert the directory listing is unchanged before publish.

Finally there is the abandon path. A writer closes without publishing and deletes the temp name. No "gone.*" entry may remain on either kind of platform. That is why the caller deletes the temp name even though on Linux nothing exists there.